Releasing a tree of nodes is meant to use constant stack at any depth, but today it relies on a per-thread side stack that has to grow with heap memory. When that growth fails, the node is destroyed recursively after all, so a deep or wide tree released under memory pressure can still exhaust the C stack. Releasing also allocates, keeps a buffer per thread, and needs cleanup at thread exit. Releasing a tree should use constant stack and no memory at all, whatever its shape and however little memory is left.

Today destroy_node keeps a thread_local Pending holding a malloc'd array of NodeHeader pointers, a size and a capacity, plus a destroying flag. The outermost call destroys its node and then pops the array until it is empty. Nested calls push onto it through push_pending, which reallocs from 64 entries and doubles. A PendingOwner thread_local frees the array at thread exit, and any array grown past 4096 entries is dropped after each outermost release. If realloc fails, push_pending returns false and the node is destroyed right there, recursively, which is exactly what the scheme exists to prevent.

The root problem is that the queue needs memory that is not guaranteed to exist at the moment nodes are freed. A waiting node, though, already has dead space. Its refs count has reached zero, and nothing reads it again. If its 16-bit tag is also unused once it is waiting, that gives 48 bits in the common header, enough for a next pointer when the address is divided by 8. I would rather link through these header fields than through child pointers or the body, because the header is shared by every node kind and keeps the kind index intact, which destroy still needs. I still have to check that no kind's destroy reads tag, and that refs is not read after the count hits zero. Reserving a larger stack up front only moves the limit. It does not remove it.

The plan is to replace the array with a single head pointer, pending.first. A link helper stores the address shifted right by 3: the low 32 bits go into refs with a relaxed store, since only this thread touches the node now, and the high 16 go into tag. A linked helper rebuilds the pointer. A static_assert pins refs at 4 bytes and tag at 2. The outermost call becomes a loop: destroy the node, take the head, and advance the head through the link before destroying the next one, so that destroy can freely reuse or free the memory. Pushing to the front and taking from the front keeps the same last-in-first-out order the array had. PendingOwner, free_pending, kept_capacity and the realloc path all go away, so there is no thread-exit bookkeeping left at all.

Encoding only works for addresses that are 8-aligned and below 2^51. Every current 64-bit allocator satisfies that, but set_allocator accepts any function. So allocate_node moves below the anonymous namespace and checks each allocation with linkable. Memory that fails the check is handed back to free_function, and the call throws std::bad_alloc like a failed allocation. This keeps the release path free of any fallback. The declaration's comments need updating to say that allocate_node may reject such memory, and that destroy_node queues children through their own memory and uses no memory.

On edge cases: a null head ends the loop, and a null next encodes as zero bits, so the first linked node terminates the list correctly. The destroying flag still marks the outermost call. Since destroy_node is noexcept and no longer allocates, there is no failure path left inside it.

Tests should release a very deep chain and a very wide node under a small stack, and confirm that a counting allocator sees no allocations during release, only frees. A custom allocator that returns a misaligned pointer should make node creation throw std::bad_alloc and get that pointer freed. Releasing on a thread that then exits should leave nothing behind.